The test suite has accumulated cases that mostly restate default values or re-check behaviour already covered elsewhere. In the settings tests, one case asserts every field that `sglModelLoader::ResetSettings` restores, and another asserts the initial scene bounding box. Any deliberate change to a default forces a matching edit to these tests, even though they catch little on their own. I want these low-value default-checking cases dropped from the settings tests, in step with similar pruning in the other test files. The suite should stay focused on behaviour, and the remaining tests must still pass.

Right now `DefaultsAfterReset` sets a few statics to odd values, such as `m_suiNbLOD` to 9 and `m_fRefinement` to 0.1f, then calls `ResetSettings`. It then checks each field against a literal: 1 LOD, 0.5f refinement, healing and the point/curve/free-face imports on, bodies and cancel off, the chordal settings and refinement types zero, and both callbacks null. `SceneBoxDefaultsToZeroBoxNotEmpty` checks that `GetBBox` starts as a degenerate box at the origin that is not empty. It then sets a unit box through `SetBBox` and reads back its max. Both tests copy the current constants. They fail whenever a default is tuned on purpose and say nothing about behaviour.

I'd rather delete them than fold them into a table-driven defaults check. A table would still copy every literal and keep the same coupling. `WorkFolderIsPrivateAndSettable` and the tests after it in this file stay as they are. The other test files get the same kind of pruning, for example the `CTamUserData` defaults and the preferences reset case.

There are two edge cases to check. The box test calls `SetBBox` on static state. I need to confirm that `RegistryFixture` doesn't depend on that box being set, and that no later test silently assumed it. Probably the fixture resets settings itself, but that still needs a look. After deletion, `sglBoxBound` or `sglVec3` may no longer be referenced in this file, so an include may become unused. No new test is needed. The check is that the suite still builds and the remaining settings tests pass in any order, including when run alone with a filter.